The genealogy types cannot yet take part in producing simulated data sets. A tree can be built, can give expected spectra and can flag ascertained branches, but nothing lets it place mutations under the DNA, microsatellite, standard or SNP models. It cannot write a node's polymorphic sites to a file, and it cannot put recombination points onto its branches. The data-set loop and the Korvanel project output need all of these, so a run that asks for generated data sets has nothing to drive. I want trees and nodes to support mutation placement, site writing and recombination placement so data-set generation works end to end.

Right now the tree header gives TNode the expected-spectrum updates, the ascertainment walks (resetting scores, whole and ascertained tree length, locating the branch of an ascertained SNP) and releaseArrays. TTree has the polymorphic-site step helpers, updateExpAFSForDNASNPs and the two flagSNPAscertainedBranches variants. Nothing is declared for the code that puts mutations on a tree, writes a node's site columns, or turns recombination points into branch locations. That code lives in recombination/mutations.cpp, recombination/polymSites.cpp and recombination/locus.cpp, and it needs member access to the node links, so these have to be member functions of TNode and TTree rather than free functions.

On TNode I declare the pre-order mutation walks, newAddMultipleDNAMutations, newAddMicrosatMutation, newAddStandardMutation and newAddSNPMutation. Each takes the parent node and the deme collection. A null parent means the node is the root, so the walk opens the site there; otherwise it copies the parent's state and then places the mutations of its own branch. I also declare writeAndFormatPolymLoci, which writes the node's columns as text, maps column c to site firstSite + c of the collection's current site list, and returns false when the stream fails. Last on TNode is findRecTimesC. It is a post-order walk that fills the node-slot entries and converts sorted points along the tree length into locations. `next` tracks the next point and `branchesHit` counts branches that got one. On TTree I add resetMutationCounts, two getRootNodeForMutation overloads (the second takes a position for recombining chromosomes), their Rec and NoRec helpers that collect candidate nodes and length weights, and locateRecombinationsOnTreeC, which draws n uniform points on the tree length in CT units.

The header has a duplicated forward declaration of TDemeCollection. I replace the second one with a forward declaration of TRecLocation, which is all the locations array needs in a declaration. For the std::ofstream reference, <iosfwd> would probably be enough. I still include <fstream>, because every caller of writeAndFormatPolymLoci needs the full stream type anyway. While I'm here I regroup the declarations by the source file that defines them. The ascertainment block moves up beside the mutation and site blocks, and updateExpAFSForDNASNPs moves under the mutation block. This is reordering only and changes no signature. I could instead add friend declarations and free functions, but every existing walk in this header is a member function, and keeping that pattern is simpler.

The edge cases sit in the return contracts. getRootNodeForMutation returns null when no node's share of the sample below reaches minFreq, so callers must check for it. locateRootNodeForAscertainedSNP already leaves `found` unchanged when nothing matches. The SNP walk takes the parent allele and a derived code, and it reports the mutated node through a reference. findRecTimesC relies on the points being sorted, and it has to tolerate several points on one branch as well as points left over at the end.

Other parts move with this. The deme class gains the in-memory loci array, printHaplotypesToDataArray and the Korvanel printers. The new data-set loop drives the batches and owns the MRCA stream, which releaseWorkOfDataType now closes. cleanStaticArrays releases the polymorphic-site info before the other static tables. The definitions in the three recombination sources must match these signatures exactly.

Tests should cover the following. The header compiles standalone. A mutation walk with a null parent opens the site at the root and copies states downward. SNP branch selection is proportional to length among the qualifying nodes and returns null when none qualify. locateRecombinationsOnTreeC yields exactly n locations sorted by time, and branchesHit equals the number of distinct branches hit. writeAndFormatPolymLoci returns false when the stream is bad.